When a case has a last sighting alive and a Henssge nomogram estimate, the output should also give the nomogram's distribution cut to the hours between the sighting and the discovery. That means its 95 % interval, its median, and the share of the distribution inside those hours. The rendering this test file covers also needs to carry that sentence, so readers see how likely death is within the known bounds.

The signs window can now state the nomogram's distribution within the bounds. It gives the interval and median as clock times with their day and the share within the bounds, or it says the distribution does not apply when its most likely time falls before the sighting. This test file covers a different output, driven by locale, readings and a paper size. Nothing here yet checks that the sentence reaches that output. I want one en_US row that pins down the full wording: "11:36 AM and 3:36 PM the day before discovery (95 %), median 1:04 PM the day before discovery; 81 % of its distribution lies between".

I pick warmer readings (60, 84, 80, 2) so the nomogram's most likely time falls after the sighting and the sentence applies rather than the "does not apply" message. I keep the row's trailing values the same as the row above it: true, Letter and 3. The exact times and the percentage depend on the nomogram and the sighting the fixture sets up, so I should confirm them against the sentence the code actually produces rather than trust them by hand. The assertion stops just before the bounds are named, so the check does not depend on how the sighting time is formatted.